When root installs the program folder as root:root with no data folder, an ordinary account outside that one-account group starts the program and then fails obscurely inside the folders it creates. Instead, the start should refuse with a clear Portuguese message naming the folder and giving root the exact chgrp commands to fix it.

Today the start runs ConferirArquivosDoPrograma and then ConferirBancoDeDados. Nothing checks whether this account can get into the shop's group. When that group belongs to one account only, such as root:root, nothing the program later makes in the folder lets another account in. I am declaring the new check in this header beside PartilhaDoPrograma and calling it between the two existing checks in the start. It returns early for root, for the shop's owner, for an unknown shop, when the group is shared, and when the account is already in the group through getgroups or its effective gid. Otherwise it raises base::Exception. A helper like AcertarPastasDoPrograma probably cannot fix this, because that group lets no one else in.

For the command, I suggest the account's own shared group only when exactly one exists, and otherwise write GRUPO with a note on what to put there. Plugin, Log and Certificados are added to a recursive chgrp only when they are directories in that group owned by root or the owner. The comment on the start function needs the new reason, too. Tests should pin down each early return, the single-versus-GRUPO wording, and whether that recursive chgrp line appears.